Downloads can't be controlled from outside once they start. A player cannot pause a long download and pick it up later, cannot cancel one, and cannot cap how much bandwidth it uses. Today a download runs until it finishes or fails, and after a failure it moves on to the next address.

The player should be able to do all of this from any thread:
- Pause should keep what has arrived.
- Resume should continue from there when a digest can vouch for the joined file, and start over otherwise.
- Cancel should end the call at once, without trying other addresses.
- A speed limit should be honoured.

Right now `Download::run` walks the address list. `from` fetches each address, either through `fetch_rest`, which asks for the rest from `_part.length()` and falls back to the first byte, or through a direct `receive(url, 0)` in the branch where the address alone decides. `receive` builds a `detail::Transfer` with a fixed `DOWNLOAD_CHUNK_SIZE` buffer and a rate floor. Nothing in this path consults the player, so there is no point at which a pause, cancel or limit could take effect.

The transfer layer gets a control it checks while bytes arrive and from its progress callback. When the control says stop, the transfer aborts and `run()` throws `detail::Interrupted`. The stop can be a pause, a cancel, or a changed limit on a transfer allowed to restart.

I could keep the connection open and merely stall it. I prefer to drop it, for two reasons:
- A long pause on an idle socket would likely hit our time-out or be closed by the server.
- libcurl only accepts a speed limit before a transfer starts, so a new limit needs a new request anyway.

Dropping the connection also means resuming is just the ordinary "ask for the rest" path we already have.

So `fetch_rest` becomes a loop. It first waits for the player through a small `wait_for_player` helper, which throws `NetError` with reason `cancelled` and `CANCELLED_MESSAGE` when `wait_while_paused` reports a cancel. It then receives as before. On `Interrupted`, a resumable part is flushed and kept. Otherwise it is emptied, since without a digest nothing could detect a bad join. The direct `receive(url, 0)` call in `from` must go through `fetch_rest` too, or a pause there would escape as an unhandled `Interrupted`. Its part is already emptied and its response start is 0, so the behaviour is unchanged when nobody presses anything.

In `run`, a cancelled error has to break out of the address loop rather than fall through to the next URL. The existing checks for resumability and file errors stay as they are. I still need to confirm that `run` rethrows `last_error` after the loop, so the cancel reaches the caller.

The receive buffer needs care. libcurl keeps to its limit by pausing between reads of its buffer, so a buffer bigger than a second's worth would overshoot at the start. `receive_buffer` therefore returns the limit clamped between a 16384-byte floor and `DOWNLOAD_CHUNK_SIZE`, and the full chunk when there is no limit. Below the floor, system-call overhead outweighs the saving, and the transfer's own pacing covers very low limits. `std::clamp` needs the floor not above `DOWNLOAD_CHUNK_SIZE`, so that constant is worth a look. `set_control` is passed `_resumable` as its restart flag. That way only a digest-checked file is torn down on a limit change, and an unchecked one keeps its old limit until its next request.

Tests should pin down several things:
- A cancel mid-transfer, and one issued before the transfer starts, both end with `cancelled` and contact no second address.
- A pause then resume on a digest-checked file issues a range request from the kept length, and the file verifies.
- The same on an undigested file restarts from byte zero.
- A new limit restarts only the resumable transfer.
- The buffer size follows the clamp at both bounds.